The conversion benchmark can only measure the many-small-files case through its floor mode. That mode always writes a 10 MB ready-lines file first and converts it both with our converter and with the library alone. When I am working only on per-file overhead, I have to wait for that unrelated ready-lines measurement on every run. I want a way to run just the small-files figure, compared against the library alone, on its own from the command line. The floor mode and the full benchmark should keep reporting exactly what they report today.

Right now `FloorFigures` does two separate jobs in one function. First it writes `lines10m.txt` with `ShortLines(10'000'000)` and prints the ready-lines time and PDF-size ratios against the library. Then it builds 1000 small files of `ShortLines(2'000)` each and times converting them one after another in one process, the way `quillary-convert -j 1` does. `main` calls it both under `--floor` and in the full run. Because the two measurements live in one function, there is no way to get the small-files number without paying for the 10 MB one as well.

I'll split the function in two where its own comment already marks the boundary. `ReadyLinesFigure` keeps the 10 MB part. `SmallFilesFigure` takes the small-files loop and gets its own `const ConversionOptions defaults`, since it can no longer borrow the local from the ready-lines half. I could have added a flag parameter to `FloorFigures` instead. Two functions read better, though, and `main` can then state in one place which figures each mode runs.

Next I'll add a `--small` argument, parsed the same way as the others: compare only `argv[1]` with `strcmp`. The `floorOnly` branch becomes `floorOnly || smallOnly`. Inside it, `ReadyLinesFigure` runs only when `floorOnly` is set, and `SmallFilesFigure` always runs, then the temp folder is removed and `main` returns 0. That way `--floor` still prints both figures in the same order as before. The full benchmark path calls the two new functions one after the other where it used to call `FloorFigures`, so its output also stays the same. The usage comment at the top needs a line for `--small`. Like the other modes, only the first argument is looked at, so combining flags does nothing special, and I'm not changing that.

It's easy to leave a variable behind when splitting a function. The ready-lines half still declares its own `defaults`, and the small-files half must have one too, or it won't compile. There's no test harness here. To check the change, I'll run `--small` and confirm it prints only the small-files line and leaves no `lines10m.txt` behind. Then I'll run `--floor` and confirm both figures still appear in their old order.